The benchmark driver's private preferences-and-ports folder under /tmp is not reliably removed when the program ends. If the folder cannot be created, the driver silently falls back to the shared temp directory and later wipes it. Cleanup should be dependable, and creation failure should stop the program.

Today Folder() builds a function-local static path. The lambda calls mkdtemp on a local char array and falls back to fs::temp_directory_path() on failure. Before returning, it registers an atexit handler that calls Folder() again and passes the result to remove_all. That handler is registered before the static finishes construction, so the static's destructor is registered later and runs earlier at exit. The handler then reads a destroyed fs::path, so the folder is probably never removed. The fallback is worse: when mkdtemp fails, the handler would remove_all the whole system temp directory.

I am moving the template into a namespace-scope char array, gFolder, which has no destructor and outlives every exit handler. The handler removes gFolder directly, and it is registered right after mkdtemp succeeds. On failure I perror and exit(1) instead of borrowing a shared directory. The sibling benchmark already keeps its folder name in a global array and switches to remove_all, which fits this approach. A test should check that the folder is gone after a normal exit, and that a creation failure ends the program with a nonzero status.